The traffic log records meter frames and discarded bytes, but nothing of the conversation with the modem. When a modem connection misbehaves, there is no way to see which commands were sent or what the modem answered. The log should show that dialogue as readable text, alongside the hex.

Today TrafficLog takes only sent frames, received frames and discarded byte counts. Each one becomes an entry carrying the elapsed clock, a direction, hex and a description, and goes through add, which calls onEntry and fills the ring. Modem commands and replies are plain ASCII with carriage returns and line feeds. They are not command frames and have no check result, so they fit none of the existing calls. I want a separate entry point that takes a Direction and the raw bytes. It keeps the usual hex via hexOf and adds a description that reads as text. Exchange now exposes trafficLog(), probably so the modem dialing code can reach the log. That caller still needs a look.

For the text I write \r and \n as escapes. Printable bytes from 0x20 up to, but not including, 0x7F pass through as they are. Any other byte becomes \x followed by two lowercase hex digits, padded with a zero. The whole text is wrapped as modem "…". This keeps a line like at+ipr=9600\r readable, and stray binary noise still shows up. A test should cover a CR/LF command, a reply that mixes in a control byte such as 0x00 or 0x1B, a high byte, and an empty span, which should give modem "". It should also check that the direction and hex are stored unchanged.